When the process exits, the library runs its exit work and then waits for its GUI thread to end. If that thread is stuck in work that never finishes, such as a window that never gets built, the exit waits forever and the process hangs. The exit should wait only a bounded time (10 s) and then carry on. Explicit calls to stop() should still wait for the thread to finish.

Today `end_for_exit` swaps out `exit_work_`, runs each piece of work, and then calls `stop()`. Unless it is called from the own thread itself, `stop()` marks the thread to end under `mutex_`, notifies `ready_` and calls `own_thread_.join()` with no limit. If the GUI thread is stuck in something that never returns, that join blocks the main thread's exit for good. `std::thread` has no timed join, so I'll wait on the existing `ready_` condition variable with a predicate on `own_ended_`, bounded by a limit. If the wait times out I detach the thread and return, and the exit goes on without it. If the thread ends in time I join it, which is now immediate. I'm not changing `stop()`'s meaning, because explicit callers rely on a full join. It becomes an unbounded call into a private `stop_within`, and only the exit path passes the 10 s limit. The header comment for the exit work has to say the wait is bounded.

One thing needs checking. The timed wait only ends early if the thread sets `own_ended_` under `mutex_` and then notifies `ready_`. Otherwise every exit would wait the full 10 s. Because the wait uses a predicate, spurious wakeups and other notifications on `ready_` are harmless. A thread that is detached after the timeout may keep running while statics are destroyed. That is a known cost, but it is better than a hang. The self-call case still detaches and returns early. Tests should cover three cases: exit work that leaves the GUI thread blocked still lets the exit finish within about the limit, a normal exit still joins promptly, and calling `stop()` from the own thread still detaches.